The guide panel opened from the guide button is always placed inside a scrolling container, even when the window is tall enough to show the whole panel. It should sit directly on the shield at 75 in from the top and 20 in from the right. Scrolling should only come in when the window is too short for the panel, since the window cannot be resized while the guide is showing.

Today guideButtonPressed always wraps the guide view in a FittingPanelArea parented to the shield's close-on-click view. It calls followParent with margins of 75 at the top, 20 at the right and 20 at the bottom, aligned top-right. After showing the shield, area and guide it calls followParent again, then freezes the window with setFixedSize. The scroll container only matters when the panel doesn't fit. Because it is always there, a panel that fits still goes through the scroll wrapper, and it probably differs a little in look and behaviour from placing the guide directly.

I'll compute the margins once and make a decision after guide->adjustSize(). If the guide's height is greater than the host's height minus the top and bottom margins, I build the area as now. Otherwise I reparent the guide to the host and move it to host width minus guide width minus the right margin, at the top margin. Since the window's size is frozen while the guide shows, deciding once up front is enough and I don't need to watch for resizes. After the shield is shown, the host's geometry may have settled, so the second pass repeats either followParent or the manual move. The area pointer becomes nullable and only that branch uses it. A panel exactly as tall as the space available counts as fitting. Tests should check both branches: no scroll area and the correct top-right position in a tall window, and a scroll area in a short one.